The main window holds too much itself: how the computer's turn runs (what Rokiru is working on, the think timer, the hint point, the engine's notice) and the state of 終局計算 both live as loose members and helpers on the window class. The window is hard to follow and to test. Those concerns should sit in their own units, with board clicks and 対局中断 behaving exactly as now.

Today the board's mouse-up handler checks the `Counting` flag and calls `countingClick` on the window. When no replay is running, it refuses the click while `computerPlays(Game.SideToMove)` holds or while `thinking` is Move or Redo. Otherwise it calls `stopThinking()`, so a pending hint or estimate gives way to the person. `actPlayStopExecute` also calls `stopThinking()`. All of this reads the window's own `thinking` enum and helpers. The computer's turn is moving into an `EngineTurn` object the window owns, and counting into a `CountingPanel`. So this file has to ask them instead: `counting()` for the mode, `countingPanel->click` for the counting click, `engineTurn->computerPlays`, `engineTurn->choosingMove()` in place of the Move/Redo test, and `engineTurn->stop()`. I could keep thin forwarding helpers on the window, but that would keep the old vocabulary alive. Calling the owners directly is clearer.

The behaviour must not change. `choosingMove()` must be true for exactly Move and Redo, so hints and estimates are still cancelled by a click. A test should check three things: a click during Rokiru's move is ignored, `actPlayStop` leaves the task at None with no late move arriving, and a click during counting still reaches the panel.